The check that flags H.264 packets carrying a sequence parameter set scans every video payload on the demux thread. It has only an SSE2 path. On CABAC streams the slice data holds zero bytes every few hundred bytes, and each one costs the scan a branch. On CPUs with AVX2 this check should run faster and give exactly the same answers it gives today. Whichever scanner a given machine runs, it must be checked against the plain byte rule. It must also not read past the end of the payload.

Today HasSequenceParameterSet is the SSE2 scan itself. It returns false below 5 bytes, because a start code needs its header byte after it. Otherwise it looks for 00 00 00 01 followed by a byte whose low five bits are 7. I plan to rename that body to ScanSse2 and add ScanAvx2. HasSequenceParameterSet then calls through a function pointer chosen once with __builtin_cpu_supports("avx2"). Both scanners stay public statics, so a test can call each one directly on any machine.

The AVX2 loop makes four loads shifted by one byte each. It ORs the first three, compares the result with zero, and ANDs that with b3 == 1. That tests 32 positions with no branch per zero byte, and only candidate hits go on to check the header byte. The bound matters here. Position i+31 is tested with loads reaching i+34, and its header byte is at i+35. So the loop runs while i + 36 <= size, and everything after that goes to a scalar ScanTail using the same rule. I'm not going with a wider block or a per-block early exit. The tail already covers short buffers, including those under 5 bytes, where i + 4 < size is false at once. The source file also needs immintrin.h in place of emmintrin.h.

The test should compare both scanners against the rule written out literally over many random buffers up to 200 bytes. The bytes should be mostly 0 and 1, so near misses like 00 00 01 and five-byte zero runs are common. In about half the rounds it should plant a real code, with header 0x67 or 0x65, at a random offset so codes land across lane and block edges. Each buffer goes into an exact-size heap copy so ASan catches any over-read. A floor on the number of positives makes sure the test is not passing on negatives alone. The AVX2 check runs only where the CPU has it.